When a report (the accounts report or the categories report) is requested but its sheet cannot be opened, nothing appears, yet the request does not settle. The menu flag or the state field stays set, so the sheet's controller keeps asking again. A report that cannot open should open nothing and leave both flags cleared.

The close lambdas kontenZu and kategorienZu first clear the field in m_zustand and only then call setzeZeigeKontenbericht(false) or setzeZeigeKategorienbericht(false) on m_ui. The sheet's visibility predicate is the OR of the field and the menu flag. So when the field is cleared first, the menu flag is still true. A sheet that cannot open probably reacts to that state change by trying again and clearing the field once more, and the cycle does not end. The fix is to clear the menu's flag first. Then, when the field is cleared and the sheet reacts, both sources are already false, and the reaction ends there. I will leave a short comment on the order so nobody swaps it back.

Reordering keeps both lambdas small and changes nothing in baueBlatt or the predicates. The same ordering problem exists in both reports, so both get the fix. The export sheet follows a different pattern and probably needs a separate look. A test should set zeigtKategorienbericht and the UI flag together, process events, and then check that both flags end up false and that no kategorienbericht dialog exists.